Screen readers and keyboard focus walk a form's child windows in z-order. That order follows creation order, which often differs from how the form reads. Labels with no tab stops are read out of visual order, and frames' group boxes get announced. The reading order should follow the layout, top to bottom and left to right, without changing how anything is drawn.

Today create() relies on the first child created being the top of the z-order, and then pushes each group box's inner window to HWND_BOTTOM so it lies under what it frames. Nothing else arranges the z-order, so assistive tools follow creation order. My plan is to walk each container's children recursively and restack them in the order reading_order gives. When none of the controls takes focus, that order is by rows. Otherwise it is the tab order. Menus are skipped, and I stop at a bar's boxes, which drawn_only marks and which stay as drawn. Restacking can put a window made earlier, which used to be drawn over its later siblings, underneath them. So keep_drawing_order clips a window wherever an earlier-made visible sibling now lies below it. This keeps the picture the same. A Node needs a clipped flag so I can clear a stale region once the overlap goes away.

The clipping has to be recomputed after create, after place, and when visibility changes. Since SetWindowRgn takes ownership of the region, I must not delete it. The group box inner window is hidden from annotations, redescribed when its caption changes, and forgotten in the destructor. Tests should pin down that labels are read in row order, that a tab-ordered form keeps its order, and that overlapping controls look unchanged.